Two of our attack tests each carry their own hand-written monitoring of the server under attack: resident memory, open descriptors, how long the page's flight list takes to answer, and a thread's CPU share. The copies have drifted apart. They judge a poll as answered by different rules, and the CPU arithmetic is repeated at every site. I want both tests to watch the server in one shared way, so that their figures mean the same thing and any later fix to the monitoring lands in both places at once.

In this file, `WatchedServer::watch()` waits 300 ms for start-up to settle. It then records base memory and descriptors and the web thread's CPU seconds, and starts two threads. `poll()` sends the flights request through `askJson` every `kPollInterval` and counts a poll as unanswered when the body lacks `"status":"OK"`. `sample()` reads the console, which keeps the process from blocking on a full pipe, and tracks peak memory and descriptors. `figures()` clears the flag, joins the threads, divides the CPU delta by wall time, then sleeps a second to read settled memory. The other attack test does much the same inline. It has its own `pollFlights`, which opens a fresh connection and insists on a 200 status and an `"OK"` in the body. It also has its own drain-and-peak loop and three copies of the CPU-share arithmetic.

The need is duplication that has already diverged. The two tests decide "answered" by different checks, and each owns a copy of the sampling that keeps the console pipe drained. The fix is a shared watcher built from the server process, its web port and a poll interval. It has a start, a stop that returns the common figures, and a running growth reading so the other test can still stop early. Alongside it goes a small CPU-share helper that notes a thread's CPU seconds and the time at construction and later returns the share. I am not satisfied with only sharing `pollFlights` and keeping the threads here, because the background polling and sampling is the part both tests duplicate. A plain function would not fit either, since the monitoring has to run alongside the attack between a start and a stop.

Here, `Figures` becomes an extension of the shared figures. It keeps only what is particular to this test: `settledKb`, `webCpuShare`, `framesSent` and `framesKept`. `figures()` builds a local result, finishes the relay first as it does now, then copies in the shared figures from stop, resets the watcher, and takes the web CPU share before the one-second settle. The CPU helper is created in `watch()` after the 300 ms settle and before the relay starts, close to where `webCpuAtStart` was read. The start-up wait in the constructor switches to the shared `pollFlights`, retried while it returns a negative value. That makes `kFlightsPoll` unnecessary, and the include changes to the new header. I still need to confirm nothing else here depended on `FeedPeers.h`.

The destructor is the edge case. Today it calls `figures()` when `watching` is set, so a test that never asked for figures still joins its threads. With the watcher held by pointer, the destructor checks whether one exists. Because `figures()` resets the pointer, an explicit call followed by destruction does not stop the watch twice. The watcher must also keep reading the console while it samples, or a chatty server can stall and the figures go wrong.

The other test drops its local `pollFlights` and inline peak tracking. It starts the watcher with `kRound * kRoundsBetweenPolls` as the interval, breaks early on the growth reading, and takes its CPU shares from three helpers. Its own periodic check now covers only the Vadez-E table. Its assertions probably need a look so they read the poll figures from the shared result.

A test of the support code should pin down a few things. The peak never falls below the base. The poll count rises with the interval. A server that stops answering shows up as unanswered polls and a worst time, not as a hang. Stop joins cleanly even when called right after start.